When a message's first line is not a valid header field, ReadMessage fails with "malformed header line" and the whole message is lost. Other mail readers treat such a text as having no header and all of it as body. We should do the same, so the content stays readable. Only an empty text should still be an error.

Today ReadFields treats a line that is not a valid field in two ways. If fields is still empty, it returns base::Fail("malformed header line"). Otherwise it rewinds text to before that line and breaks, because the sender forgot the blank line. The rewind already does what we want, so I am dropping the special case for an empty field list. Any first non-field line then starts the body, and the text stays at that line. A leading blank line already ends the header as usual, which leaves the rest as body. I also need to update the header comments on ReadFields and ReadMessage, which promise an error for an unreadable header. ReadMessage's check on empty input stays as it is.

The tests should cover several inputs: "no colon here", "Bad Name: x" followed by a real Subject line, ": x", and a text that opens with CR LF before Subject. Each should give an empty header and the whole text as body, minus the leading CR LF in the last case. The empty string must still fail. Callers that relied on ReadMessage failing to reject junk input probably need a look.